Every data line is read several times over: once by the section reader, again field by field in the round-trip check, and again by the tests. Each pass builds temporary strings, and nothing records how a line was actually understood. It could have been read by its 11-column fields, by blank-separated values that ignore the fields, or by fields with a stray blank closed up. Because of this, the check cannot report values that do not sit in their own columns. I want each line read once, with the way it was read known afterwards. COMMON values should be read exactly as DATA values are, and a cheap test of whether a text is an EXFOR number should be available.

Today the header offers JoinExponent, ReadDataValue, ReadDataRow and ReadDataLine. ReadDataLine fills an array of six owned strings. Behind it, the implementation first tries a fast path that reads by fields when no text crosses a field edge. If that fails, it tokenises the line and asks whether the tokens stand in their fields, allowing a second token in a field only when it looks like an exponent. If they do not, it reads by blank-separated values, but only when their count equals the columns. JoinExponent then splits on the first blank and builds a new string. In the check, FixedField re-cuts each field and calls JoinExponent again, and Compare parses every original with ParseExforNumber, even when the written text is identical. The outcome of the reading, fields or pieces, is thrown away, so the check cannot tell a well-formed line from one that only happened to parse.

I want a small object that reads a line once and keeps the result. It stores string_views into the line for each of the six fields. When a mantissa and its exponent have blanks between them, the joined text has to live somewhere, so the object keeps a fixed buffer per field of kFieldWidth + 1 characters, which avoids heap allocation. Because the views may point into that buffer, the object must not be copyable. I delete the copy operations and document that the values are valid only while the line is. The read call returns a three-way enum: Fields, Pieces, and Repaired for a line read by its fields after closing up a blank. Returning that value, rather than the bool the old helpers had, is what lets the check act on it.

I could instead keep ReadDataLine and add an out-parameter for the reading. That would still allocate six strings per line, and the check would still have to re-derive field texts. So ReadDataLine, ReadDataValue and ReadDataRow stay as they are, and the comments of ReadDataValue and ReadDataLine now point to the new reader as the single description of the rules. ReadCommonSection's comment says its values go through the same reading, and its implementation needs a look to make sure it really does.

The edge cases matter. Only columns 1-66 count, because 67-80 hold the record identification. A line holding more than six of its row's columns continues below it. Fields beyond the line's columns come back empty. An exponent piece must carry its mark or a sign, and bare digits count only when zero, so "4.7 0" stays "4.7" and a stray "12" is not taken as an exponent. A mantissa is a sign, digits and at most one point, with at least one digit. The pieces reading applies only when the blank-separated count equals the columns.

In the check, Compare moves to views and uses a new ReadsAsExforNumber predicate, which mostly avoids converting. Full parsing is left for texts that differ. A line not read by Fields gets compared against its own columns, so values that strayed out of their fields can be reported.

Tests should pin the documented examples: " 2.00   -01" reads as 2.00E-01, " 1.0   E+06" as 1.0E+06, and "1.0 2.0 3.0" reads as pieces when three columns are expected. They should also check the reported reading for each of the three kinds, that text past column 66 is ignored, and that fields beyond the columns are empty. An independent by-columns reader in the tests can then cross-check the values.